The FindIndex test that damages one block of the index file has a comment saying the flipped byte lies in the fourth block, but it actually lies in the third. The comments should name the right block so readers can trust what the test exercises.

The test computes textsEnd as 44 plus three times find::IndexChecksum::kBlock. Probably 44 is a header and the blocks follow it, so that offset is the end of the third block. It then flips one bit at textsEnd - 500. That is 500 bytes before the end of the third block, so the damage lands inside the third block. The comment on the flip says "the fourth block", which is simply wrong. The test's behaviour is fine; only the description misleads.

I will fix the wording only. I'll note on the textsEnd line that it marks the end of the third block, and change the flip comment to say the third block, still far from page 7's text. I won't move the byte offset. That would change what the test checks, and the assertions about page 7's find and the full find don't depend on which numbered block is hit, only on it being away from page 7. No other code needs to change.